Java's encoder and decoder callbacks identify their native wrapper by its memory address. Once a wrapper ends, a later wrapper can be built at that same address. A late frame from the old callback would then be delivered to the wrong, newer wrapper instead of being dropped. Each callback should name exactly one wrapper, and frames for an ended wrapper should always be dropped.

Right now the encoder wrapper registers `this` with `LiveWrappers` and passes `reinterpret_cast<jlong>(this)` to `createEncoderCallback`. `OnEncodedFrameIfAlive` casts the jlong back to a pointer and asks the registry whether that pointer is alive. The liveness check only confirms that some wrapper currently sits at that address. Pointers get reused, so a stale Java callback can pass the check and feed a newer wrapper. The fix is to have the registry hand out an id in `Add`. The wrapper keeps it as `live_id_` and gives it to Java. `Remove` and `RunIfAlive` then key on that id. A public `java_handle()` exposes the id so probes can drive the entry the way Java does. The decoder wrapper gets the same member and accessor.

In this probe file the benchmark still builds the handle by reinterpreting the encoder pointer. It has to use `encoder->java_handle()`, or every benchmarked frame would be dropped as released. The comment on `destroy` should say Java keeps the old id, not the old address. For tests, the decoder rig now constructs wrappers in its own storage, so it can place a new wrapper at an ended one's address. The test should show that the old handle is dropped there and not delivered. The encoder probe should probably get the same coverage.